In the grid view, a group row's disclosure triangle can't be clicked to open or close the group. Today only a double-click on the group row toggles it, as before. Users expect a single click on the triangle to toggle the group, as in a tree view, and the group row should stay the current row afterwards.

Right now mousePressEvent treats a press on a group row like any other cell. It records pressPos_ and pressIndex_ and may arm a drag. The only way to toggle a group is mouseDoubleClickEvent, which calls groupedRows()->toggleGroup directly. That call leaves the current index wherever it was, and after a collapse or expand the group row may end up at a different row number. My plan is to hit-test the press against groupIndicatorRect of the row's visualRect, with a few pixels of slack since the target is small. On a hit I toggle right away, clear pressIndex_ and dragArmed_, take focus, and return. I also set a member flag so the matching release is swallowed, because otherwise the release would go on to run the normal click handling.

Toggling needs a helper that looks up the group key before the toggle and then finds the group's new row by that key. It then makes that row current, keeping the column if there is one. The double-click path should use the same helper. On the triangle, a double-click then counts as two clicks, the same as in a tree.

Tests should pin down these points:
- A single click on the triangle toggles the group.
- A click elsewhere on the row does not toggle it.
- The group row is current after the toggle.
- A release after an indicator press does nothing further.
- A double-click on the triangle ends in the original state.